Renaming files by shooting date, like the other batches in this window, cannot be undone today. A rename batch should be recorded first, so it can be reversed later. If that record cannot be written, the batch should not start, and no file or window state should change.

Today the header declares RenameNoReplace and its RenameError enum next to the rename-by-date helpers. RenameByShootingDate::run works out each new name row by row while it renames, and it returns the rows done. To journal the batch, every new name has to be known before the first file moves. So run will first compute all names into a list. Then it opens a batch journal, records each intended rename and commits the intents. Only after that does it set Busy, ApplyRunning and the rest. If opening or committing fails, run returns a distinct NotStarted value of -2, which cannot be confused with a row count. The caller probably needs a look so it restores nothing and runs no closing steps in that case. On a Stop, the journal must still be ended.

RenameNoReplace is needed by the journal's restore path as well. I am moving it into its own filetime header, which this header includes, instead of keeping it tied to the rename feature. The date rewrite in the same window gets the same treatment. Tests should check that an undo brings files back byte for byte and stamp for stamp. They should also check that a journal that cannot be written leaves every file untouched.